The Info box and the dialog that chooses debug files for each session have no tests. I want their behaviour pinned. The Info box should carry the title "Info" and list the version, the short program description and the folder that holds settings and log files. The debug dialog should reject a root folder that cannot be created, with one beep and one "Invalid path …" message. It should accept a usable one and return it with a trailing slash, along with each session's Debug, Stream and LowLevel choices. Those choices and the root should then show up on the running session.

Today this test file covers only the folder selection and memory state dialogs. The SmallDialogsTest fixture gives me scripted prompts, a beeper, scripted dialogs, a temporary folder and NewWindow, and TestApp sets up a bare application. The folder test already shows the conventions to follow: the dialog is driven by calling accept(), result() is checked, and folder paths come back with a trailing "/". The main window is now wiring in an about box and a debug selection dialog, so these two need tests in the same style.

The about box needs no seams, so a plain TEST with TestApp() is enough. I construct it with a version and a program folder and check windowTitle() against "Info". I don't want to scrape label widgets, so I rely on the box's Lines() list and assert that it contains "Version 1.2.3". It should also contain the description built from AboutBox::kDescription rather than a copy of the text, so a wording change doesn't break the test. The last line to check is "Settings and log files: /opt/orb/".

The debug dialog needs the fixture's prompts, beeper and dialogs, an empty starting root, and one TDebugSessionChoice for letter "A" named "Lab". I reach the check boxes through Control(letter, name). That returns a button pointer, so I need the QAbstractButton include to call setChecked. I set Debug and Stream on and LowLevel off, so the test can tell whether each flag is carried through on its own.

For the invalid root I need a path that cannot be created on any machine, whatever the permissions. Writing a plain file with WriteFileAtomic and asking for "plain/debug" beneath it does that. After accept(), the result must not be Accepted, there must be exactly one beep, and there must be exactly one inform whose text starts with "Invalid path ". I check only the prefix so the exact path formatting stays free. Then I set a valid root under the temporary folder and accept again. This time the dialog must be accepted and Root() must equal the root plus "/". Sessions() must hold one entry with Debug and Stream true and LowLevel false.

The test should also show the choices reaching a real session, not just sitting in the dialog. So I script the demo source, start a window with LosGehts, and pass Root() and Sessions() to the window's ApplyDebugChoices. Then I read session 0 from the core and expect DebugLog() and DebugStream() true, DebugLowLevel() false, and DebugPath() equal to the root with its trailing slash. That needs the sessions header included here. ApplyDebugChoices has to exist on the window as a callable step, separate from the menu handler, so the test can use it without opening the dialog modally. I still need to check that it is exposed that way.